Every survey point keeps its own continuation-notes record, even though most points have no notes at all, and that costs a lot of memory on large caves. The record should exist only where notes are made, while saved files and all current behaviour stay exactly as they are.

Today `TPointSpeleo::SuiteObs` is a plain `TSuiteObs` held by value, so every point pays for an empty list and its default `SuitePossible`. I am turning it into a holder that is empty until someone writes to it. Reads go through `->` and see an empty default. Writes go through `Ecrit()`, which creates the record on demand. This way callers say plainly whether they mutate, and readers never allocate by accident. Writing a point that has no record must produce the same bytes as an empty `TSuiteObs`. Reading keeps the record only if it has observations or a non-default `SuitePossible`, even after a failed read; otherwise it calls `Libere()`.

Every place that mutates `SuiteObs` now has to call `Ecrit()`. That covers the dialogs, the copy-back in `Transfere`, the benchmarks, and tests like these two. Here the tests add an observation whose observers must count as in use, both when renaming an operator merges into an existing one and when unreferenced operators are deleted. Those tests pin down that observations added through the writable path are still found when the code scans for references.